The weighted FFT code calls one flag "grouped" in some places and "compact" in others, and both mean the same thing. The flag says whether the weights come from the compact per-length copy (up to CompactLongest) or from the shared table for the longest length. "Grouped" also names the four-real, four-imaginary point layout and the grouped_scale path, so readers may think the flag is about layout. The flag should have one name that says what it means. The comments near it should be accurate and not restate what the weight lookup already explains. Behaviour must not change.

Today weighted_fft_permuted sets a local bool, grouped, to n <= CompactLongest. It uses that bool to pick the weights: CompactWeights[d] offset by 2L * (n - 16), or else the full Weights[d] table. It passes the bool to forward_stage<true> or inverse_stage<true>, which keep calling it grouped and hand it on to stage_weights. Inside stage_weights the same parameter is already called compact. So one boolean changes its name partway down the call chain.

The trouble is that "grouped" is already used for something else nearby. Points are stored in groups of four real parts followed by four imaginary parts. There is also a grouped_scale call on the small-n path just above. A reader who sees grouped in forward_stage could fairly think it switches between grouped and ungrouped point layouts, when it only chooses which weight table to index. The comment at the call site makes this worse by saying the weights are "grouped as the points", which mixes the two ideas.

I could rename the stage_weights parameter to grouped instead, but that would make the confusion worse, not better. The accurate word is compact, since the source is CompactWeights and the threshold is CompactLongest. So I will rename the parameter in forward_stage and inverse_stage, and the local in weighted_fft_permuted, to compact. I will also rewrite the comment above it to say plainly that the weights come from their compact copy up to CompactLongest, and otherwise from entry i of the shared longest-length table. While I am in this comment block, I will rewrap the spectrum_real reference in the layout comment so that its lines stay within width.

forward_stage opens with a comment about twiddle r+1 of offset u sitting 2rm doubles after r = 0 in the compact copy and 8r doubles after it in w. That stride detail belongs to the lookup, and the stage body never touches those strides directly, because it just reads v, v+8, v+16 and so on from whatever stage_weights returns. Kept here, it can drift out of step with the real indexing. I will remove it from forward_stage. Before I do, I still need to check that stage_weights, or the comment above it, already explains the compact and gathered layouts, so that the information is not lost altogether.

This is a rename plus comment edits, so generated code should be the same. The template argument Weighted, the block loop, the scale of 1.0 / n in the inverse, and the calls to forward_depth and inverse_depth all stay as they are. I still need to look for any other callers of forward_stage or inverse_stage elsewhere, such as the unweighted paths or tests that pass the last bool by name in a comment. A header declaration that uses the old name would build fine, but it should be renamed too so the two stay consistent.

The existing tests should already cover this, since behaviour must not change. What those tests need to hold is that weighted transforms, forward and inverse, give unchanged results for n equal to CompactLongest and for the next length above it. Those are the two sides of the compact/shared switch, where mixing up the flag's meaning would do damage. They should also confirm that a forward weighted transform followed by an inverse one returns the input within rounding for lengths on both sides of that limit.